The sample-log generator only writes the bundled samples, and its tiled log stops at 3,405 entries. At that size the mirror never grows a full level-1 tile, a partial tile above level 1, or a level 2. So the code that walks deeper tile levels has nothing realistic to test against. We want the generator to also build, on request, a much larger mirror of the same tiled log into a directory we name. It should come with a checkpoint signed and cosigned like the samples', so the sample policy accepts it. It is too large to keep in the samples directory.

Right now write_tiles builds its entries inline: a loop writes "tiled entry i\n" for i below 3405. It sets up the origin, the log key (seed 2050), a witness cosigner (seed 2051) and the timestamp 1767225600 as locals. From those it builds a TileMirror and an Rfc6962Tree and writes the samples. main takes exactly one argument, the samples directory. Nothing can produce a mirror big enough to reach level 2. With 256-entry tiles, 3,405 entries give fewer than 256 level-0 tiles, so level 1 is only a partial tile.

I want 65,795 entries, which is 257 × 256 + 3. That gives 257 full level-0 tiles plus a 3-entry partial. Level 1 then has one full tile of 256 hashes plus tile/1/001.p/1, and level 2 exists. That covers the full-tile, partial-tile and next-level cases in one mirror. Checking in that much data is not reasonable, so I write it on demand. The caller picks an output directory through a separate mode on main, "--large-mirror DIR", and the usage text names both forms. The existing one-argument path stays as it is.

The large log has to be the same log as the samples, so the policy that trusts the samples' key and witness also trusts this checkpoint. I move the origin string to a file-level constant and the entry loop to a helper that takes a count. write_tiles then calls the helper with 3405 and produces exactly the entries it produces today. The new writer calls it with 65795. The new writer rebuilds the log key and witness from the same seeds and uses the same timestamp. It computes the root with Rfc6962Tree, signs checkpoint_body with sign_note, appends the witness cosignature line, and hands everything to write_mirror. I could share the key and witness setup as well, but they are only two lines, and keeping them as locals leaves write_tiles readable.

Whatever drives this mode, probably a test script or a build rule, still needs updating to call the binary with the new flag and a scratch directory. A test should check that the written checkpoint verifies under the sample policy at size 65795. It should check that tile/1/000 is a full tile, tile/1/001.p/1 exists, and a level-2 tile is present, and that a client can fetch and verify entries near the end, including the last three. The bundled samples should also come out byte-identical to before.